The start-up code decides on its own whether to run the clean-up of an interrupted Set or Restore. To do that it checks for leftovers and asks whose account is running. That rule belongs with the recovery code. Start-up should ask for the clean-up and leave the rule to recovery. The account should still not be asked when no journal is left over.

Right now RunStartUpWith calls RecoverInterruptedSet only when HasSetLeftovers finds no journal, or when rights() reports DesktopAccount::kDesktopUser. A journal belongs to the desktop user. Another account leaves the journal and the entries it names for that user's next start. Without a journal the account is never asked, so the window shows without loading the security DLLs. The recovery code is being renamed around "replacement" (ReplacementKind, SettleBeforeReplacement, HasInterruptedReplacement). So I want start-up to make one call, RecoverInterruptedReplacement(context, ui, rights), and let recovery own the whole decision.

Passing the rights callable in, rather than a precomputed account, keeps the lazy query: recovery should call it only after it finds a journal. I still need to check that the moved recovery code keeps that order and still treats an account that cannot be told as not the desktop user. The include changes to replacement_recovery.h. The existing recovery test calls the new name with only context and ui. That needs a look, probably an overload or a default argument. Tests should pin down two things. With no journal, rights is never invoked. With a journal and another account, nothing moves.